Parameter names in the component headers use PascalCase (Owner, Value), the same style as the methods and types. This clashes with the project's naming convention and blurs the line between locals and members. Parameters should be lower camelCase throughout, with behaviour unchanged.

Today the TBaseComponent constructor takes `Owner` and `SetName` takes `Value`. The constructor's parameter has the same name as the `Owner()` accessor, and both are PascalCase, like the methods and types. So parameters read like members or types. The fix is a pure rename to `owner` and `value`. The member fields keep their F prefix (FOwner, FName), and the accessor names stay as they are, so callers see no change in the API. I do not rename the members themselves. Their F prefix already marks them apart from the parameters, and renaming them would touch far more code.

The same rename has to run through the related classes for consistency: TBalanca and its reading callback's parameter names, TDevice's setters, and the driver factory in the TBalanca source. That includes the definitions in the source files, not only the declarations. Parameter names are not part of a function's signature, so overrides and callers are unaffected. No new test is needed. The existing tests should still build and pass, which confirms the change has no effect on behaviour.